The test that checks every available chacha12 kernel against the scalar one still relies on the library's kernel-name lookup just to print a skip message. That lookup should no longer be needed by the test. The "kernel … not available here" notice should read the same as today.

Right now the cross-kernel test iterates over chacha12::Kernel::Sse2 and Kernel::Avx2 and skips any kernel where kernel_available returns false. For the skip notice it calls chacha12::kernel_name(kernel). That is the test's only use of kernel_name. The library side is probably dropping or reworking that function, so the test needs to get its label some other way.

The simplest fix is to keep each label next to its kernel in the loop. I iterate over std::pair values of {Kernel::Sse2, "sse2"} and {Kernel::Avx2, "avx2"}, unpack them with a structured binding, and pass the name straight to printf. This keeps the test independent of any naming API. I still need to check that kernel_name returned exactly these lowercase strings, so the printed line stays the same. The comparison loop and the kernel_available check stay as they are. Nothing new needs a test. The test only has to build without kernel_name and still cover both kernels.